Time cells written for some regional settings cannot be read back. Where the AM and PM designators are empty or identical, a pattern with "AMPM" writes a 12-hour time with nothing to mark the afternoon, so 18:05 comes back as 06:05. Locales whose long time format has unit characters, literal words or a designator in an unusual place produce text that StrToTime rejects. Every text TimeToStr writes should parse back to the same time, so that charge tables keep working under any installed locale.

StrToTime today accepts one free form: hours, minutes, optional seconds with an optional fraction, and an optional AM/PM designator before or after, all joined by the settings' time separator. TimeToStr writes in the long time format, and that format can hold things the free form does not know. Examples are CJK unit characters after each field, a quoted prefix such as "kl. ", a designator glued on with a dot, or a designator in front with a trailing blank. Worse, with empty designators "AMPM" writes nothing, yet the hour is still on the 12-hour clock, so the morning and the afternoon cannot be told apart even in principle.

I am splitting this into two rules. First, a designator counts only when both AM and PM are set and differ. I will expose that test as HasAmPmDesignators so callers and tests can ask it. Without such a pair, "AMPM" writes nothing and hours stay on 24 hours. Second, StrToTime should also read any text laid out as the long or the short time format, matching the same literal texts, unit characters and designators, with blanks optional. The free form stays as a fallback. Hard-coding more separators into the free-form parser would never cover every locale. Matching against the format itself is exact, and it reuses the format's pieces, which now need to mark which piece is the designator.

The reference vectors for FormatDateTime carry the classic 12-hour output for AMPM patterns with empty designators. Those rows now have to check that the output equals the same pattern with "AMPM" removed, and the total count must still add up. A test should round-trip a time for every hour through each odd format, including the empty-designator case, and should also run over installed locales.